In this header, the doc comment for OutputFile sits above the handleStopSignals declaration, so the two comments run together. handleStopSignals seems to have two descriptions and OutputFile has none. Each declaration should carry only its own comment so readers and documentation tools match them correctly.

Today the comment about writing through a temporary file in the same folder, renaming it over the target in commit(), buffering writes and throwing OutputError comes right before the comment about SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Both are stacked over void handleStopSignals(), and class OutputFile follows with nothing above it. Most likely handleStopSignals was inserted between the OutputFile comment and the class, which split them apart. Any documentation tool that takes the comment directly above a declaration therefore gives handleStopSignals a merged, misleading description and leaves OutputFile undocumented.

The fix is to move the OutputFile paragraph, word for word, so it sits directly above the class. The signal comment then stays alone above handleStopSignals. I am not rewording either comment, because both are accurate and only their placement is wrong. Nothing changes in behaviour and there is nothing to test. A documentation build, if the project has one, should now attach each text to its own declaration.